The link-description tests run one case with the process's open-file limit lowered, so that facts which exist but cannot be read make the description fail. The helper that does this takes a general descriptor count, and every entry carries one, yet the only value ever passed besides "unlimited" is zero. Reading an entry's trailing bare 0 does not tell a reader that the case runs with no descriptors at all. The tests should state that single condition plainly, as a yes-or-no per entry, and drop the unused generality without changing which cases pass or fail.

Today `Describe` takes an `rlim_t descriptors` defaulting to `RLIM_INFINITY`. It reads the current `RLIMIT_NOFILE`, sets the soft limit to the smaller of that count and `before.rlim_cur`, keeps `rlim_max`, and calls `DescribeLink`. If that returns an error, `strerror` of it becomes the description. The table entry struct in `SysfsNamesDriverAndWirelessOfTheLinksOwnEntryOnly` has a matching `rlim_t descriptors` member. Only `wlp12` sets it, to 0, and expects "Too many open files" with type 6.

The count form suggests it could test partial limits, say "one descriptor left". But nothing uses that, and a partial limit would be fragile because it depends on how many descriptors the test process already holds. Zero is the only meaningful value. So I am replacing the parameter with `bool noDescriptors`, defaulting to false. The soft limit becomes 0 when it is set and `before.rlim_cur` otherwise. `std::min` goes away, and with it `<algorithm>`. Both the struct member and the call site switch to the bool, and `wlp12`'s initializer ends in `true, true`. I also shorten the helper's comment, since it no longer mentions a descriptor count.

For the false case, the call now sets the soft limit to exactly `before.rlim_cur`, where it used to pass the smaller of `RLIM_INFINITY` and that value. That comes to the same thing. Keeping `rlim_max` unchanged still lets the helper raise the limit again afterwards. I should check that the rest of `Describe` still restores `before` after the call, though that code is untouched. With the soft limit at 0, any open inside `DescribeLink` should fail with EMFILE, which is what produces the expected text.

The test should keep pinning the same thing: every ordinary entry describes its driver and type normally, and `wlp12`, whose wireless entry and bound driver are in place, fails with "Too many open files" when run with no descriptors.